When a circuit or stock file cannot be read, the problem arrives as a finished English sentence, such as "line 17: …". The program also has a Spanish interface, and these messages cannot follow the user's language. Load reports should record what went wrong and where, and the wording should be chosen only when the message is shown, in the reader's language. The English wording should stay as it is today, so that the command-line tool and the existing test expectations still read the same: a "line N: " prefix, the offending count, and the system's own reason.

Today the parsers produce a problem record with a `Line` and a `Message`. The message is already composed in English, with the "line N: " prefix and the detail, at the point where the parser fails. The tests for damaged circuit and stock files assert on that text. They check that `r.Error.Message` starts with "line " plus the reported line number, that the refusal of an oversized circuit mentions "301", and that a stock line-17 problem begins "line 17: ". They also print `Message` as the failure note on every `ASSERT_TRUE(full.Parsed)` and `ASSERT_TRUE(r.Loaded)`.

The root issue is that language is decided too early. The parser has no business knowing whether the user reads English or Spanish, yet it writes the sentence. Problems should therefore be structured values: a line number, a kind, and whatever arguments the kind needs, such as the piece count or a system reason string. A separate rendering step then takes the problem and a language and produces the text. Load adjustments need the same treatment, since the command-line loader currently prints them as raw strings. Stock saving also moves from a single error string to a fault kind plus the system's reason.

I could keep `Message` and add a translated copy beside it, but that leaves two sources of truth, and the English one would keep leaking into the UI. Translating the finished English string afterwards would mean matching text, which breaks as soon as wording changes. Rendering on demand from the structured problem is the only option that keeps the parser language-neutral.

For these tests, the smallest faithful change is to render every problem with `kEnglish` wherever `Message` was read. The English renderer must then reproduce the old wording exactly. That means the "line N: " prefix for line-specific problems, the count inside the too-many-pieces message, and system reasons such as "Is a directory" passed through verbatim for whole-file problems where `Line` is 0. The test file needs the header that declares the renderer. The structural checks stay as they are: `Error.Line` greater than the cut point, `Line` equal to 3 for the big file, the snapshot unchanged, and `Modified` still set.

One behaviour to watch is the command-line loader. Before, it prefixed the path only when `Line > 0`, because a whole-file message already named the file. If the rendered text no longer carries the path, the loader should always print the path itself, and I need to check that whole-file messages do not end up naming the file twice. The loaders for both circuits and stock need this, and the other file tests need the same `kEnglish` substitution. The stock tests that read `save.Error` must switch to the reason and fault fields.

The tests should pin down several things. English rendering of a line problem starts with "line " plus `Line` and ": ". The piece-limit problem still reports line 3 and mentions 301. A non-numeric or oversized stock count on line 17 renders with "line 17: ". An unreadable stock file still surfaces the system's reason text. A refused load still leaves the previous circuit byte-for-byte the same and still marked modified.